Two benchmark programs each carry their own copy of the code that gives every item its stock lots before a run. The copies have already drifted: one sets the purchase tax type on the lots and the other does not. I want a single shared way to seed lots, with that tax type as an option, so the benchmarks, and any new ones, prepare identical stock without copy-pasting.

This file holds the shared posting-year helpers, such as fillYear. Lot seeding lives in the callers. Each caller reads the existing lots through itemStocks(0, QString(), true), collects their item ids into a set, and for items 1 to ITEMS creates lots until each has LOTS_PER_ITEM. An item that already has a lot starts counting from 1. Each lot gets MRP 50.00, purchase 40.00 and sale 45.00. Its opening and balance stock come from a uniform draw of -5 to 40 clamped at 0, so some lots are sold out. The batch number is zero-padded from 00001, and the barcode is 89, then the item id padded to 8 digits, then n. The only difference between the copies is PUR_TAX_TYPE: one sets TaxMode::EXCLUSIVE, the other leaves it unset.

I'll move the loop here, taking the item count, the lots per item, the caller's generator and the tax type. The tax type defaults to an empty QString, so the caller that never set it keeps its behaviour. The helper opens no transaction; the callers already hold a TransactionGuard, and the header comment should say so. Because the distribution is built with the same bounds and draws from the caller's generator, the stock figures should probably stay as before. The counting assumes an item has at most one lot already, so repeated runs need care. This file needs a QSet include and a declaration in the header. A test should pin down the lot count per item, the tax type being passed through, the batch and barcode formats, and non-negative stock.